The address-stripping tests are split into many tiny cases. Some check only a line or two: the refusal of input that is not a JPEG, the pure checks of what counts as an address, and the refusal to copy when an address is left in another EXIF field. The last one repeats the temp-folder and exiv2 setup of its neighbour. I want these related checks folded into the existing larger tests. Every assertion must be kept, and each test name must say everything the test now covers, so the suite is shorter without losing anything it pins down.

Today the address-stripping suite has seven tests, and three of them are thin. `NotAJpeg` makes two calls to `copyWithoutGuestAddresses`, one on two stray bytes and one on empty data, and expects both to fail. `WhatLooksLikeAnAddress` is six plain calls to `looksLikeAddress`. `AnAddressLeftInAnotherFieldMeansNoCopy` sets up its own `test::TempDir` and a `c.jpg` path. It writes a tagged photo, sets `Exif.Image.Artist` with exiv2, and expects the copy to be refused with "address" in the error. That is almost the same scaffolding that `ACommentThatIsNoPropertyListGoesWhole` builds just above it.

Each thin test has a natural home next to a larger one. Refusing a non-JPEG is the other side of "a photo without addresses is served as it is", so it joins that test. The name becomes `APhotoWithoutAddressesIsServedAsItIsAndNoJpegIsRefused`. The `looksLikeAddress` cases are the rule behind "addresses elsewhere in the payload go too", so they go at the end of that test. It is renamed `WhatLooksLikeAnAddressElsewhereInThePayloadGoesToo`, because it now also pins down what counts as an address. The Artist case continues the comment test, reusing its `dir` and `path`. A short comment marks where it starts, and the name gains "AnAddressElsewhereMeansNoCopy". I could also have collected all the refusals into one new test. But that would just be another small test, and it would pull each check away from the behaviour it explains. Pairing each check with its counterpart keeps the reasoning local.

The real care goes into the merges, because a merged body shares one scope. In the comment test, the second half writes over the same `path` with `test::writeFile` before running exiv2. So the earlier assertions must all be finished by then, which they are, since they only look at `copy->jpeg` in memory. Both merged bodies declare `std::string error;`. I still need to confirm that neither the comment test nor the no-address test already declares `error` earlier, or the build breaks on a redeclaration. In the no-address test, the non-JPEG calls come after the `plain` checks and do not touch `copy`, so the earlier expectations stand as they are.

The order of checks inside a test now matters in a way it did not before. An `ASSERT_TRUE` earlier in a merged test stops the rest from running. So if the photo copy fails, the non-JPEG and `looksLikeAddress` checks no longer report. That is an acceptable trade, since a failing earlier assertion already points at the problem. I keep the `EXPECT_`s as `EXPECT_`s so that they still report independently.

The same folding goes on in the neighbouring suites. The plist-shape tests fold the ordinary-nesting and the damaged-trailer checks into their neighbours. The file-name tests fold the unique-name and day-folder checks into one case, and the settings tests fold the typed reads into the missing-keys test. The names there follow the same pattern of saying everything covered. In those files I also have to watch reused locals: `xml`, `chain` and `fan` become reassignments rather than new declarations. An include that is no longer used can go. And the registered-defaults settings check must still be kept somewhere in that file, not dropped.

For testing, the point is that nothing is lost. Every expectation from the old separate tests should appear, unchanged, in the merged ones. That includes the two non-JPEG refusals, the two true and four false `looksLikeAddress` cases, and the Artist refusal with its error text. The suite should build cleanly and pass, with fewer test cases reported and the same number of assertions run.